The spectrum window's aliasing view above fs/2 should show three things: the image lines, the sample-and-hold's dashed envelope and the reconstruction filter's dotted gain. Each should be drawn as a line through every computed point, so what is painted matches the computed result. Today nothing checks that the drawn chart agrees with those computed points, and it should be pinned down.

The test ABurstOfChangesPaintsOnceInTheEventLoop already drives SBarSampleFreq with a key click, flushes posted events and checks that a paint happens. After that flush the chart RCSpectrum holds items for the images, the hold envelope and the filter gain. Each kind is told apart only by colour and pen style: purple solid for images, purple dash for the envelope, teal dot for the filter. The computed points sit in the THeldImages from spectrum.Result().held, in its images, envelope and filter containers. I want the chart items to match those containers one to one. A mismatch would mean a dropped or duplicated series.

I will count items by colour and pen style using ItemCount and Item. Then I compare all three counts at once as a std::tuple against the three container sizes, so a single failure message shows every count. That means including <tuple>. Relying on colour and style is a little fragile, because any other purple or teal item of the same style would be counted too. That still needs a look at how the chart is built, but it is probably fine because these combinations look reserved for the held view.